On the season screen, the cup box keeps reading «Sigue en competición» even after the team has won every round of the cup, the final included. A career that has lifted the cup looks as if it were still mid-tournament, which is misleading at the end of a season. Once every cup round has been won, the box should read «Campeón». The saved run word itself should not change, and the cases of still being in mid-cup or being knocked out should read as they do today. The screen's test should cover the won case.

Today SeasonScreen::ShowRuns sets the cup caption straight from CupRunWord(runs.cup). The CupRun value only says whether the team is still in or out, so a team that won the final stays StillIn and reads «Sigue en competición». The run state has no "won" value. The cups state does count cup ties won in cupTiesWon, though, and the number of rounds is the size of calendar::kCupDrawMatchdays. So the screen can infer the win: StillIn with cupTiesWon at or above the number of draw matchdays means the cup is won. Then it shows «Campeón» through a local display constant. I could add a Won value to CupRun instead, but that touches the saved word and whatever reads it. The saved word is meant to stay «Sigue en competición», so keeping this inference at the display layer is the smaller and safer choice. The screen needs the cups header included.

On edge cases, Out must win over the tie count. A team knocked out after winning several ties still reads «Eliminado», which is why the condition checks StillIn first. The comparison is "at least", so a count that somehow goes past the number of rounds still reads as won. I assume one tie is won per draw matchday. That is probably how the cups code counts, but it is worth a look.

The test needs the tie count to drive this. Each case gets a cupTiesWon field, cast to std::int16_t when written into g.career.cups, hence the cstdint and cups includes. The existing StillIn case uses 5 wins and should still read «Sigue en competición». A new case with 6 wins should read «Campeón». That assumes six cup draw matchdays, which I need to confirm against kCupDrawMatchdays. An Out case with 5 wins pins down that elimination is not overridden. The zero-win cases keep their current expectations.